A trim loop can be degenerate: its curves run out and back along the same track, or lie along a single line. It then encloses nothing in (u, v). Today such a loop passes the loop check whenever its curves join within the knit tolerance, so a face can arrive bounded by nothing. The check should refuse it with a message that says the loop bounds no area and gives the amount and the range it was measured over. Loops that really enclose something must still pass, and so must loops whose area cannot be judged.

LoopFault now checks one thing: that each curve's end lies within the allowed gap of the next curve's start. Curves in (u, v) are measured in (u, v), and space curves in space. When every junction passes it returns nullopt. Nothing asks whether the closed chain encloses anything, so a loop that doubles back on itself, or runs along a line, is accepted as a valid boundary. I want to add an area test that runs once the junction checks pass, by returning the result of a new helper in place of that final nullopt.

The measure is the shoelace area of the loop sampled in (u, v). Each curve gets kAreaSamples points across its domain. Points from (u, v) curves are used as they are. Space curves go through SurfaceParameters. If that gives nothing, as on a B-spline that has no parameters of a point here, I cannot tell, and the helper returns nullopt rather than guessing. A raw area means nothing without a scale, so I compare it to the square of the loop's own larger (u, v) extent. Anything at or below kNoAreaShare of that counts as no area. The writer side probably uses the same share on control polygons, and the two should agree.

Revolutions need care. The angle from SurfaceParameters wraps, so I carry it on across each turn by taking off whole multiples of 2π between neighbouring samples. After that, a space loop that runs once round the axis ends about a full turn from where it started. Such a loop bounds a side only together with another loop like it, so when the first and last u differ by more than π I take the loop. I also return nullopt with fewer than two samples, where there is nothing to measure. I did consider a check in space instead, but a loop on a curved surface has no flat area there, so (u, v) is the natural place for it.

Edge cases: an extent of zero gives zero against zero, and since only a strictly larger area passes, a loop that collapses to a point is refused. The unwrapping only covers revolutions whose loop starts with a space curve, which is what the condition on curves.front() covers. The message gives the area and the range through NumberText and names both causes. The header comment on LoopFault needs to say all this, including that a space loop once round a revolution is taken.

Tests should pin down a proper rectangle in (u, v) passing and an out-and-back pair of segments being refused with the new message. They should also cover a full-turn space loop on a revolution being taken, and a space loop on a B-spline skipping the check. The turned models added to the acceptance list probably cover the revolution case end to end, both the full turn and the case with an uncovered gap.